Reports can only be laid out in portrait today. The page setup has a paper size but no orientation, so a wide report cannot be printed sideways. Users need to choose landscape and have the generated pages turned, with the usable body height following the turned paper.

The generator reads layout_.page.paper directly in two places. It is used in usableBottom(), where the paper height minus the bottom margin and footer height sets where bands must stop. It is also used in startPage(), where each new Page is given the paper size. PageSetup is gaining an orientation alongside paper, which stays the portrait size, and a pageSize() helper that swaps width and height for landscape. The generator should ask for that printed size in both places rather than swapping dimensions itself. That way the turning rule lives in one spot, and the page size handed out always agrees with the height used for breaking.

Margins stay as they are: the top, bottom, left and right margins are not rotated with the paper. A test should lay out in landscape on A4 and check that each page comes out 297 by 210 mm. With 165 mm of detail space, 16 rows fit on a page, so 60 rows should give four pages. Any other code that reads paper for output, such as the printer or PDF setup, probably needs a look too.